Selecting a waiting file in the analysis tab should preempt the running analysis without freezing the interface while the old analysis winds down. Today the switch is treated as instant. The switch may finish a moment later. After a drag-and-drop, the selection should still follow the analysis, which starts with the first file dropped.

The tests assume that clicking a waiting row makes it the current file at once: `getCurrentFile()` equals the third file straight after `clickRow(2)`. That probably means the running analysis is stopped and the new one started in the click handler itself, possibly blocking until the worker exits. I want to hand the stop off and start the chosen file once the old one has actually stopped, so the message thread stays responsive. The catch is that the current file then changes a little after the click. So the preemption test should wait for it with `runUntil` (10000 ms) rather than compare immediately. It should still pin down that the previous file is no longer running and that the page shows "c.wav" once the switch lands.

The X11 drop test has the same timing problem. It asserts that the selected file equals the current file, but with a deferred start the current file may not be set yet when that check runs. The behaviour I actually care about is that the selection follows the analysis, and the analysis begins with the first file dropped, "tone.wav". The list itself sorts "other.wav" first, so the test should check the selected file's name directly instead of comparing it to `getCurrentFile()`. The analysis code that performs the stop and restart still needs a look to make sure repeated clicks during the handoff settle on the last file clicked.